The skin painter's scratch pictures are reused at many different sizes in turn. With SetSizeCleared, the DIB section is thrown away and reallocated whenever the size moves outside its narrow band, so memory churns. We want a mode that keeps the section whenever it is big enough, with the owner deciding when to shrink.

Today SetSizeCleared keeps the DIB section only while each dimension is at least the requested size and no more than the next multiple of SizeStep plus one extra step. Otherwise it calls NewImage with room rounded up to a step. That band suits a bitmap that settles at one size. A scratch picture that alternates between a large and a small size falls outside the band on every change, so it is reallocated each time. I'll add SetSizeClearedKeepingImage. It reuses the section whenever it holds the size, however much bigger it is. When the section is too small, the new one takes the larger of the old extent and the rounded-up request in each dimension, so growing in one direction never loses room in the other. Zero or negative sizes still empty the image.

I'll keep the reuse test in ImageFits, made public so that the owner can tell when the section is oversized and then call SetSizeCleared to shrink it. The clearing path (GdiFlush, pointing FBits at the top rows, memset) moves into ClearInImage so that both methods share it. The step rounding becomes a file-level RoomFor helper. Tests should pin down these cases. Shrinking keeps the section under the keeping variant but replaces it under SetSizeCleared once past the band. Growing one dimension keeps the other's extent. Reused pixels come back black.